COM property getters across the server each hand-write the same null-pointer check, the store into the out-parameter, and the S_OK return. Collection::get_Count is one of them. These getters should behave consistently, with no repeated boilerplate, so that a getter cannot drift from the others.

Today get_Count in Collection returns E_POINTER when result is null. Otherwise it writes items_.size() cast to LONG and returns S_OK. Other getters such as SessionObject::get_TimeoutMs and DiscoveryCtlObject::get_Address repeat the same three steps. The cause is plain duplication, so I want one shared helper in com/out_param.h that does the check and the store. I can see it exposed as com::ReturnValue for scalars and com::ReturnText for strings. Keeping the inline pattern per getter is what invites drift, so I'm calling the helper rather than tidying each body in place.

The cast to LONG stays at the call site, which keeps truncation of a large size explicit and unchanged. Not every getter fits. get_SessionAddress converts bytes and has to report E_OUTOFMEMORY when conversion fails on non-empty text, so it keeps its own body. A test should check that get_Count with a null pointer still returns E_POINTER and that a valid pointer receives the item count with S_OK.